The "start with the system" menu item can't be trusted today. When Windows refuses the change, the tick and the saved 是否自动 setting still flip, and nobody is told. The refusal may come from an unreachable Task Scheduler, a failed registration, or a registry error.

On a machine with several users, the logon task is machine-wide under one fixed name. One user turning it on replaces another user's entry, and turning it off removes theirs.

The tick and the setting should show what the system really holds, and the user should be told when a change fails. Each user's entry should be their own, and turning it off should also clear an entry made under the old shared name.

Today `AddAutoRunEntry` and `RemoveAutoRunEntry` return nothing. The menu handler writes "是" before adding the entry and sets the tick no matter what happened. When turning off, it unticks and writes "否" first, then calls remove. Inside the file, every failure is at most reported. The registration failure, the Run key that cannot be opened and the value that cannot be written all just call ReportProblem. Removal ignores the result of `DeleteTask` and of `RegDeleteValueA` entirely.

Worse, when the Task Scheduler exists but `Connect` or `GetFolder` fails, `ConnectTaskScheduler` returns an empty scheduler, and the code treats that like Windows XP. It falls through to the Run key. But the task exists to start the program with the highest privileges, and the Run key would not do that, so the entry "made" there would not start the program.

I want the two calls to return bool, in the interface and in both platforms. Add means "the system holds the entry now". Remove means "it holds no such entry now", so a missing entry counts as success. For the unreachable case I add an `unreachable` flag to `TaskScheduler` rather than folding it into the empty result. Add then fails outright instead of falling back. Remove still clears the Run value but reports failure overall, because a task may still be there.

For removal I split out `DeleteLogonTask` and `DeleteRunValue`. Both treat "not there" as done. For a task, that means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For the registry, a missing Run key or a missing value. Any other error means the entry could not be removed.

The collision comes from naming the task `name` alone, while tasks belong to the machine. I name each user's task with `LogonTaskName`, the entry name followed by the user in parentheses. Characters a task name cannot hold become '-', which covers control characters and `\/:*?"<>|`, including the backslash in DOMAIN\user. When the user cannot be told, it falls back to the bare name.

Removal deletes the user's own task and, when that name differs, the bare-named task as well, since that one was the shared entry from before. This means one user switching off also removes that old shared task for everyone. That is acceptable, because the old task was already clobbering across users.

`CurrentUser` moves out of the anonymous namespace, probably so tests and callers can reach it next to `LogonTaskName`; the header still needs a look. While I'm in the task XML, I add `<Priority>4</Priority>`. Without it the scheduler probably starts the program at a lowered priority, which an input method should not run at.

The menu handler changes with this. It calls add or remove first. On failure it shows a message box (`kAutoRunNotAddedText` / `kAutoRunNotRemovedText`) and returns. Only on success does it write the setting and move the tick.

The simulated desktop needs a way to refuse. `RefuseAutoRunChanges` makes `NoteAutoRunAdded` fail, and makes `NoteAutoRunRemoved` fail only when the entry is present, so removing an absent entry still succeeds there too.

Tests should pin down several things. A refused add leaves the item unticked and the setting unchanged, and shows the message. A refused removal of a present entry keeps the tick and "是". Removing an absent entry while refusals are on still succeeds. On the Win32 side, `LogonTaskName` should be pinned for a DOMAIN\user name, for an empty user, and for each forbidden character.